The update channel (full, minor or alpha) lives in the main form as a bare integer. It gets cast to the updater's channel type only at the moment of use. Any number from the saved window settings or the settings page is accepted as-is, so a damaged or hand-edited value could reach the updater as a channel that doesn't exist. The setting should be a real channel value, and invalid input should fall back to the full channel.

Today `UpdateUser` is an `int32_t` that defaults to 0. `ReadWindowKeys` fills it straight from `ReadInteger` on the "UpdateUser" key, and the settings page's `SetUpdateUser` lambda assigns whatever `int32_t` it gets. `ApplicationIdle` and `CheckForUpdates` then `static_cast` it to `TUpdateUserType`, which trusts the number blindly. I'll make the member a `TUpdateUserType` defaulting to `utFull`. The header comment puts `utFull` at 0, so the default does not change. I'll validate at the two places where an integer comes in: reading the window keys and the settings setter. There I'll use `EnumFromInt` with `utAlpha` as the upper bound and `utFull` as the fallback. The call for `ProjectGrouping` right below already follows this pattern, so I'll match it rather than invent a separate check.

On the write side, `WriteWindowKeys` and the settings getter cast back to `int32_t`, so the stored format stays the same and existing files still load. `FormCreate` should reset to `utFull`, and the two updater calls can drop their casts. The restart test needs to assign and compare `TUpdateUserType::utAlpha` instead of 2. It then pins down that a non-default channel survives saving and reopening. A further check could probably confirm that an out-of-range stored number comes back as `utFull`.